The rule for when two floating-point operands count as binary is written twice, once in the form's operar and once in operarFlotantes, and the form reads its four edit boxes into operands in several places. Both should share one definition so they cannot drift apart.

Today operarFlotantes rejects its input with two SonBinarios calls, one on the two mantissas against longitudMantisa and one on the two exponents against longitudExponente. TForm7::operar repeats the same test on raw edit text, pairing Edit1 with Edit3 and Edit2 with Edit4. calcular and revisarLongitudes each read the edits again. Nothing is broken yet, but if the rule changes in one place, the form could accept operands that the engine then silently refuses.

I'll put a single predicate next to TOperandos in the header, taking the operands and the layout. operarFlotantes and operar both call it. On the form, an operandos() accessor builds TOperandos once, with Edit1..Edit4 mapped to m1, e1, m2, e2. That mapping makes the mantissa pairing Edit1/Edit3 come out right on its own. revisarLongitudes then measures the fields of that struct instead of the widgets. A test should pin down that the predicate holds for valid bit strings, fails when any one of the four fields has a non-binary character, and fails when either length is below 1, as SonBinarios requires.